Several test files each carry their own copy of the same helpers: a fixed test clock set to 5 March 2011, 14:32:07, a path-slash converter, and a routine that turns UTF-16LE bytes into code units. Each file also installs and removes platform test hooks by hand, for the clock, for a file-size limit and for a failing write. If an assertion returns early, a hook can stay installed and leak into later tests. I want one shared home for these helpers, and I want each hook to be undone automatically when the code that set it ends, so that tests stay short, read the same way, and cannot leave the platform changed behind them.

In this batch worker test, the fixture's SetUp points platform::SetLocalTimeSourceForTesting at a local TestClock, and TearDown resets it to nullptr. The file also defines its own Slashed and Units helpers. ASecondBatchInTheSameSecondTakesTheNextSecond swaps in ClockThatMovesOn at the start of the test and relies on TearDown to put the source back. The disk-full test builds a one-off Limit struct to call LimitFileSizeForTesting(48 * 1024) and later -1. The command-line, history-file and platform tests repeat this pattern with small differences. The command-line and history fixtures keep a mutable clockNow. The history file's Units shows an odd trailing byte as U+FFFF, which the others do not do.

I'm moving all of this into the shared support code behind a new test_clock header. I'm choosing scoped objects over the current SetUp/TearDown pairs because a constructor and destructor can't get out of step. A fixture member such as testing::ScopedTestClock clock installs the fixed time when the fixture is built and removes it when the fixture is destroyed. That is the same life span SetUp and TearDown gave, with nothing to forget. ScopedClock covers the case where one test temporarily swaps in a moving clock. It has to restore whatever was there before, not just nullptr, because the fixture's clock is still alive underneath it. That nesting is the edge case to get right. ScopedFileSizeLimit and ScopedWriteFailure follow the same pattern.

Units needs to carry both behaviours. The default drops a trailing odd byte, as the batch and command-line copies do. OddByte::kShownAsFFFF keeps the history test's U+FFFF marker, so existing expectations don't change. clockNow becomes shared state, and ScopedTestClock probably resets it to 2011-03-05 14:32:07 on construction so that tests which change it still start from the same point. The file I/O and scratch-folder code leaves jpeg_fixtures, probably into another support file, and its callers keep their names.

For tests, the platform test should read second 7 inside a scoped clock and the real time once the scope closes. That shows the destructor really hands the clock back. The existing batch, history and command-line cases should pass unchanged, which confirms the shared helpers behave like the local copies they replace.